The expense list report reads the settings and each month's expense files while it prints, so what it lists can only be checked by running a real print job. The income, summary and budget-list reports are getting the same treatment. I want the expense list's contents available on their own: the months, the categories with a budget, and the item rows with an amount. Tests can then check them without a printer. The printed output must stay exactly as it is today, including where it stops when a month file cannot be read.

Right now `ExpenseListReport::print` does two jobs in one loop. It prints the "Expenses:" title and the date line, then reads the period start month and latest month from `SettingsFile`. For each month in range it prints the underlined `monthHeading`. For each category up to `qMin(kCategories, budgets.size())` whose budget does not parse to zero, it prints the name with a colon. It then reads that month's record through `MonthExpenseFiles::readMonthRecord` and prints up to `PrintedRows` item rows whose amount is non-zero. Any read failure sets `outcome.failure` and returns at once. That also skips the closing rule of 66 underscores. Because reading and printing are tangled together, the only way to observe what the list would contain is through a `PrintJob`.

I will split the reading into its own step. It produces a plain structure: the `Outcome` plus a vector of months, each with its month index and its shown categories. Each category carries its number, its name and its (name, amount) item rows. `print` then renders that structure. The sibling reports are getting `shownRows` and `shownCategories` helpers for the same reason, so this follows their pattern. Unlike those reports, this one does its own file reading, so the helper has to take the `DataFolder` and `Sources` rather than a prepared sheet.

I could instead hand `print` a fake `PrintJob` in tests, or make reading lazy through callbacks. Both keep the output logic and the data logic fused. A plain value keeps the rules in one place: budget zero means skip, amount zero means skip, rows are capped at `PrintedRows`. Then a test can compare vectors directly.

The subtle part is failure. Today, when a month record read fails, the month heading and the category name have already been printed, but none of its items. To keep that, I append the category before calling `readMonthRecord`. On failure I return the listing as it stands, so the last category has no items and rendering prints its name alone. A failure reading settings returns an empty month list, so only the title and date line come out, as now. The title and date line have to stay ahead of the read call in `print`. After rendering, `print` checks `outcome.failure` and returns without the closing rule. `periodStartText` and `latestMonthText` are still filled only once both settings read cleanly. I add a comment in the header saying what a partial listing holds. Inside the reader the local row count is currently named `printed`. I rename it so it no longer talks about printing, though the name I pick, `read`, shadows the function itself; that is legal but worth a second look.

The header needs `QVector` and the three structs declared next to `Outcome`, with `read` declared alongside `print`. Category numbers stay 1-based as in the loop, and month indices are 0-based to match `monthHeading`. Callers of `print` still receive the same `Outcome` and should need nothing else; that probably deserves a quick look.

Tests should pin several things. Categories with a zero budget are absent. Item rows with a zero amount are dropped. No more than `PrintedRows` rows are taken per category. Months run from the start month through the latest month in order. A failing month file yields a listing that ends at that category with an empty item list and a set failure. A settings failure yields no months and leaves the month texts empty.